Uninstalling a lock record today removes whatever sits at its recorded paths. It also removes an MCP server entry by name, whether or not jov actually put it there. A user's own files, or files they edited after install, can therefore vanish. The same goes for a server they configured themselves. Removal should only take what jov can vouch for installing. Anything else should stay in place, and the user should be told it was left.

Right now uninstall_record simply forwards to core::uninstall_asset(record, "."), and release_install calls it once keep_claimed_install says no other project keeps the install. Nothing here asks whether the bytes on disk are jov's. The only protection is inside uninstall_asset for user-owned records, which keep files whose hash differs. For MCP, the legacy file and the config entry go purely on the record's name. The core layer is getting a judge, core::InstalledByJov, built from jov.lock, the global claims and this machine's record of installs. uninstall_asset now takes that judge and returns an Uninstalled result. So these command-level helpers have to take the judge and pass it through. I am not building a judge inside uninstall_record. Each command already holds the lock and claims documents, so it should build the judge once and hand it down. That also keeps release_install's signature in step.

The new result has to surface. When server_left is true, I print "left the <scope> MCP server '<name>' in place: jov did not put it there" via print_warning, with the name passed through shown_text. Files the judge does not vouch for are already named by the core's single warning, so I add nothing for them. Every caller of uninstall_record and release_install needs a look to supply a judge. check_release probably stays as it is for now. Tests should pin down two cases. An unvouched MCP server stays in place, with that warning. A changed file stays where it is.